Tools that measure how the picture behaves at every window scale cannot choose the scale: a window's scale always follows the desktop's size, and when the desktop's size cannot be read the window always opens at the base size. Such a tool needs a way to ask that the next graphics start open a window at a given scale whatever the desktop is, and to return to the usual desktop rule afterwards. Separately, the hardware layer should build and start on Allegro setups without X Windows support, where the X-specific header and window naming do not exist.

Today AbrePantalla reads the desktop resolution and only acts on it when the read succeeds and the desktop is at least AnchoPantalla by AltoPantalla. In window mode it then takes EscalaVentana's scale and opens a window of that size if the scale is above 1. In full screen it tries the desktop's own size. Any failure falls back to a plain AnchoPantalla by AltoPantalla mode. So the window's scale depends entirely on the desktop, and no caller can influence it.

I want a requested window scale, stored in a new member that the constructor sets to 0, meaning "use the desktop's rule". The setter can live inline in the header. To make the request work even when the desktop read fails, I split the desktop test into a boolean and move the mode checks out of it. In window mode the scale becomes the requested one if it is positive, otherwise EscalaVentana when the desktop is usable, otherwise 1. Full screen still needs a usable desktop before trying its size. With no request, every path behaves as it does now. I considered simply feeding the requested value into EscalaVentana, but that function works from the desktop's size, so a tool would still be limited by the monitor it happens to run on. Bypassing the desktop entirely is the point.

There are some edge cases. A request of 1 fails the k > 1 test and lands on the final base-size mode, which is exactly a 1x window. If a requested scale is too large for set_gfx_mode, the call silently falls back to base size. A test should catch that rather than trust the request. Whatever later derives escala and the picture's origin from the opened screen probably copes already, because it handles EscalaVentana's choice, but that still needs a look.

For portability I wrap the xalleg.h include and the xwin_set_window_name call in ALLEGRO_WITH_XWINDOWS, so the class naming happens only where X exists. A test should check several things. With a scale requested, InitGraph in window mode opens a screen of AnchoPantalla·k by AltoPantalla·k. Setting 0 restores the desktop-based size. Full-screen mode ignores the request.